The console only checks the lock files of the device itself and of the name the user typed. Other serial programs lock whichever name they opened. Minicom, for example, may hold LCK..serial_by-id_... for /dev/serial/by-id/usb-Adapter-if00. When our console then opens /dev/ttyUSB0 directly, it misses that lock and takes the port anyway. The console should check and take the lock file of every stable name the device has: its by-id and by-path links. A live one must refuse the port even when sharing is allowed. All of them must be released on close or on failure.

Today OpenPath holds two UucpLock members, m_lock and m_lockAlias. It always acquires the device's lock. It acquires the alias only when the path given differs from the resolved device, that is, only when the user opened through a link. Opened as /dev/ttyUSB0, the console never looks at LCK..serial_by-id_... or the by-path name's lock. A minicom session started on the by-id name is therefore invisible to us. ReleaseDescriptor and Fail each release the two locks one by one.

My plan is to gather every name of the device before locking. That means the device path, each by-id and by-path link found by StableNames under the device root (SetDevRoot lets tests point it at a temp tree), and the given path when it differs. Each link should be kept only if realpath resolves it back to the same device, so a stale or mismatched link adds no lock. One collection object, m_locks, should acquire the names in order. On the first live holder it stops, gives back what it already took, and reports which file was held through HeldPath. Fail and ReleaseDescriptor then call a single Release. I am not bolting on more fixed members, because the number of names varies.

For InUse I also want the error to record whether we are root, so the message can say what this user can actually know. That needs a case in the PortError tests. The comm test should cover both sides. A plain open must write our pid into all three lock files and Close must remove them all. Then a live pid is planted in the by-id lock, and separately in the by-path lock. With sharing off and on, the open must fail and name exactly that file, our device lock must not be left behind, and the foreign file must stay untouched.